The registry store prepares a fresh SQLite statement on every operation and finalises it right afterwards. Walking a path re-prepares the same lookup for every path component, and frequent value reads and writes pay the full SQL compile cost each time. Registry access is hot, so this overhead adds up. Each distinct query should be compiled once per open database connection and then reused. Behaviour must not change: same results and same error codes. Closing or reopening the store must not leave stale statements behind or keep the database file from closing.

Right now the `Statement` wrapper takes `db_` and the SQL text. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every query is compiled and thrown away per call. `Walk` is the worst case. Inside its loop it builds a new `find` statement for every component, and a new `insert` statement when a component is missing and `create` is set. `SetValue`, `GetValue`, `Info`, `SubkeyAt` and `KeyExists` each do the same, and `Delete` compiles two recursive CTE statements every time.

I want a per-connection cache keyed by the SQL text. `RegistryStore` gets a `std::map<std::string, sqlite3_stmt*>` and a `Prepared(sql)` helper. The helper returns the cached handle, or prepares and stores a new one. If `db_` is null or preparing fails, it returns null and caches nothing, so a later call can try again. Keying on the text lets every call site keep the same literal query. I'd rather not add one member per query: that means a field and an initialisation step for each statement, and the `Delete` strings are built at runtime anyway. The map works for them as long as the concatenated text comes out the same each time, which it does.

`Statement` then no longer owns the handle. It becomes a scoped use of a borrowed one. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` when the handle is non-null. Resetting matters for two reasons. It drops any read that stopped at `SQLITE_ROW` without running to completion, as `KeyExists` and `find` in `Walk` do. It also makes the next use start from the beginning. Clearing the bindings stops a stale value from an earlier call leaking into a later one. A null handle has to be tolerated, as before when preparing failed. I still need to check that `Bind`, `Step` and the column accessors cope with a null `stmt_` and don't pass it straight into SQLite.

`Close` has to finalise every cached statement and empty the map before it calls `sqlite3_close_v2`. With unfinalised statements, `close_v2` would only put off the real close, leaving the connection half-alive. Worse, a later `Open` would get handles that belong to the old connection. Emptying the map means a reopened store re-prepares against the new `db_`.

Sharing one handle means the same SQL must never be in use twice at once. Looking at the call sites, each scope uses distinct queries. `Walk` creates `find` fresh in each loop iteration, and it is reset when the iteration ends, including on `continue`. `KeyExists` inside `SetValue` finishes and resets before the insert runs. `Delete`'s two statements have different text. Any future recursion that reuses a query while it is still live would break, and that is worth a comment. The map is touched from the locked entry points; I still need to confirm that `Delete` and the `Walk` callers hold `mutex_` as well, since access to `statements_` now depends on that lock. The header also needs `<map>` and a forward declaration of `sqlite3_stmt`.

Tests should run the same operations many times and check that the results stay correct. Write a value, then overwrite it and read it back. Create deep paths with `Walk`, and walk existing ones after a lookup that stopped at `SQLITE_ROW`. Page through `SubkeyAt` with growing indices. Delete a subtree twice, where the second delete should hit the existing not-found or denied path rather than fail with an I/O error. Then close and reopen the store, check that every operation still works against the new connection, and check that the file is actually released after `Close`.